Writing the tiles JSON file for a fine grid uses far more memory than the tile sums it describes. The whole document, every tile's figures as a tree, and then all of its text are held at once before anything reaches the disk. A grid of many tiles can exhaust memory. The file should be written with memory that stays small whatever the tile count. Its bytes must be exactly what the indented layout gives today, so readers and tests see no difference. A failed write must still leave any existing file with its old content and report the errno.

Today SaveTilesDocument builds one Jzon::Object. It holds the head members (width, the grid edges, the measure, the sharpest tile, the "whole" figures) plus a Jzon::Array with one Jzon::Object per tile, each carrying every figure column through AddAllFigures. A Jzon::FileSaver then emits the whole tree in IndentedStyle. Peak memory is the node tree for every tile plus its full text. That grows with the tile count and is many times the size of the TiledSums it comes from. The grid option is also getting a cap on total tiles elsewhere. Even so, the writer should not be what limits us.

I plan to produce the text as I go. The head is small, so I keep building it as a Jzon object in a helper and emit it indented. I cut its closing "\n}" and go on by hand with ",\n\t\"tiles\": [\n". Each tile is built as its own small object and emitted indented on its own. It then needs re-indenting, because it sits two levels deep, inside the root object and inside the array. So I prefix two tabs and add two more after every newline. That only works because the emitter escapes newlines inside strings, which means every raw '\n' in the text belongs to the layout. Tiles are joined with ",\n", and the text ends with "\n\t]\n}". I could hand-write the whole JSON or teach the emitter to stream an array. But reusing the emitter for each piece keeps number and string formatting identical to what it was, at the cost of one stitching convention I have to get exactly right.

The text gathers in a buffer and goes to the file whenever it reaches about 64 KiB. That stops each tile from becoming its own tiny write, and memory stays bounded by the chunk plus one tile. A tile's text is added whole before the size check, so a chunk can run a little over the mark. That is fine.

On errors, I stop the outer loop at the end of the row once a write fails, still write the tail only if all is well, and then commit. I am relying on a file writer with Open, Write, Commit and LastErrno. I still need to check that it exists with these semantics, in particular that only Commit replaces the target. That is probably a temporary file renamed into place. The goal is that a failure anywhere leaves an existing tiles file untouched, as the help text promises. The error out-parameter gets the writer's LastErrno, as the saver's did before, so the "cannot write tiles (...)" message keeps working.

The edge cases all sit in the stitching. The head must end in exactly "\n}" for the resize by two to be right. It always has members, so the emitter will not produce "{}". The first tile gets no leading comma, tested as i > 0 || j > 0, and a grid always has at least one tile. The tile order stays row by row, then column by column, and tiles[j * Columns() + i] is read as before. The indentation only matches if IndentedStyle indents with one tab per level. The test will confirm that.

The test should pin the byte identity directly: load the written tiles.json, re-emit the loaded object with IndentedStyle, and require the result to equal the file's bytes exactly. That catches a stray comma, a wrong indent level or a missing closing bracket. The existing test for a missing tiles directory should keep passing, which confirms that errno still flows through.